Every test fixture sets up its own private world by hand. Each one makes a temporary directory, points some XDG variables at it, starts a demo service, loads the client settings, names a user-defaults file and sets the reachability host. Some also register storyboard classes. Each fixture does this a little differently: different XDG variables, different defaults file paths, and some with no error message when the service fails to start. The browse fixture should get its isolated environment and screen registrations the same way the rest of the suite does. That keeps its isolation consistent and avoids another copy of the setup drifting out of step.

Right now BrowseFixture owns a QTemporaryDir and a DemoService directly. Its prepare() checks both, sets only XDG_CACHE_HOME, puts the user defaults at defaults.ini in the temp dir, loads Settings from the service's client config, loads ConfigurationFile.plist from the main bundle into VelAppGlobals, and sets the Reachability host. It then registers four storyboard classes: VelTopBarController and VelBrowseViewController under MainStoryboard, and VelCategoryViewController and VelMenuViewController under main_iPhone. The login-overlay test, the recipe info panel test and AppTestEnvironment are all moving onto a shared TestEnvironment that owns the directory and the service and has ready() and errorString(). This fixture is the same boilerplate with the same drift.

I will hold a TestEnvironment as env and keep a DemoService reference named service bound to env.service. That way the rest of the fixture and its callers still write service.something unchanged. Declaration order matters here: env is declared first, so the reference binds to an object that has already been constructed. prepare() becomes env.ready() followed by a call to registerScreens() from VelScreenRegistry.h. I prefer that over keeping the four registerClass calls inline. The application makes these same screens, so registering them from one shared place keeps the fixture in step with the app. The other tests still register their own fake classes such as TestRoot, which is fine, because those are test-only.

There are things I still need to check. Probably TestEnvironment does the defaults-file, Settings, Reachability and XDG setup. I am less sure it loads ConfigurationFile.plist into VelAppGlobals, and the browse screens may depend on that config dict. If ready() does not load it, registerScreens() or the environment has to, or this fixture keeps doing it itself. Several includes go away: ConfigurationFile, VelAppGlobals, Bundle, Settings, Reachability, QStandardPaths, QTemporaryDir and DemoService.h. I need to confirm that TestEnvironment.h brings DemoService in transitively. The browse tests should still build the browse screen, and on phone the category screen with its side menu, with no extra setup. They should also fail cleanly in prepare() if the service does not start.